The video library page draws its icons in a mix of ways. Some are hand-painted pixmaps in black or a fixed colour: the add button, the drawer menu icons. Others come from the platform's standard style: the error view, the import menu entries, and "open containing folder" in the delete dialog. The app bar menu and settings buttons show only Unicode glyphs. The result looks inconsistent across platforms. The icons ignore the light or dark palette and can look blurry on high-density screens. Every icon on this page should come from the app's own single-colour icon set, tinted to the surrounding colours and crisp at any size.

Right now the library page has two private painters, plusIcon and menuIcon. menuIcon draws a person, a star, a boxed question mark, and a gear glyph onto a 48 px QPixmap with QPainter. Other places ask style()->standardIcon for SP_MessageBoxCritical, SP_DirOpenIcon, SP_DriveNetIcon and SP_MediaPlay. Those depend on the platform style: they may not exist, may not suit a mobile-looking UI, and never follow our palette. The fixed 48 px pixmaps also ignore devicePixelRatio, so they scale soft.

The shared app_icons module now exists. It has an AppIcon enum and the helpers appIcon, appIconPixmap and appIconColor, built as vector paths on a 24 grid. The list item, the empty-library widget and the player controls are moving to it in the same change, so this page should too. Keeping the local painters would leave two drawing styles side by side. Keeping the standard-icon calls would keep platform dependence. So I drop plusIcon, reduce menuIcon to a lookup table, and remove the QPainter and QStyle includes, which nothing here needs any more.

menuIcon keeps its signature so its callers stay the same. It maps indices 0 to 3 to Person, Star, Quiz and SettingsOutline. The old switch sent any other index to the gear by default. To keep that behaviour without reading past the array, I clamp the index with std::clamp into 0..3, which needs <algorithm>. A negative index now gives the person icon where the old default gave the gear. No caller should pass one, but it is worth noting.

The app bar buttons keep their text glyphs as a fallback and now also get Menu and SettingsOutline icons in colors.onPrimary at 24 px, so they read correctly on the primary bar. The error view uses appIconPixmap with colors.error at 64 px and devicePixelRatioF(), which keeps it sharp. The FAB gets the Add icon in black, because FloatingActionButton tints its icon itself; that probably needs a quick check in its paint code. In the import sheet, addEntry now takes an AppIcon. Entries that pass an invalid colour fall back to appIconColor(palette()), while the YouTube entry keeps its red and uses YoutubeBadge. The LAN scan entry becomes QrCode, which matches the list item's lanShareEntry. The delete dialog's folder button is tinted from the button's own palette and sized to its iconSize so it is not rescaled.

The Unicode text stays set on the tool buttons. Whether it still shows depends on each button's toolButtonStyle and stylesheet, which needs a look: if the text renders beside the icon, the bar gets crowded. The button tests may also find those buttons by text rather than objectName.

Tests should check that menuIcon gives a non-null icon for every index 0..3 and for out-of-range values. They should check that the menu, settings and FAB buttons have non-null icons. The error icon pixmap's devicePixelRatio should match the widget's. The import sheet entries, found by objectName (importLocalEntry, lanScanEntry, youtubeEntry), should carry icons. A rendering check should confirm that the icon colour follows the palette in both light and dark themes.